Every HTTP client runs its asynchronous requests on an event-loop thread of its own, so a program that creates many clients pays one thread per client. Tearing a client down also stops that loop and joins it. The asynchronous path should instead run on the one loop the process already shares. Dropping a client must neither block nor leave anything pointing at freed memory, and requests still pending must fail with an HttpError. The connection cache should be as large as the concurrency cap. A request whose timeout runs out while it waits for a slot should fail with a timeout and never be sent.

Today CurlMultiLoop owns an IoThread as its first member and posts everything through io_.context(). The destructor stops that context and then tears down the jobs, the multi handle and the socket watches, on the grounds that nothing else is running. Every callback captures a raw `this`. That includes the admit post, the cancel post that on_wake sends from the cancelling thread, and the timer's completion handler. All of this is only sound because the loop dies together with the object.

I want the loop to take an asio::io_context& for the process-wide loop, and the client's pool to build it from net::shared_loop(). Once the loop outlives the object, raw `this` captures can dangle. So CurlMultiLoop becomes enable_shared_from_this and is held through a shared_ptr. start() and the admit post capture shared_from_this(). The timer handler and the wake callback capture weak_from_this(), so a pending timer or a late cancel does not keep a dead client alive. The wake callback also needs the io_context itself, and it can capture a pointer to it, because the shared loop is never destroyed.

I could also keep a synchronous teardown and have the destructor wait for the loop to finish closing. That would deadlock whenever the last reference drops on the loop thread, which becomes the normal case once handlers hold shares. Instead, shut_down() posts close_all() onto the loop. close_all() is guarded by a closed_ flag, so it runs once whether it is reached from shut_down() or from the destructor. It removes the easy handles, clears the jobs so each one answers its caller with an error, cleans up the multi handle and nulls multi_, cancels the timer, and releases the watches. After it has run, admit, cancel and the timer handler must do nothing. Admit returns early, and the job it drops then fails on its own. The pool's destructor moves the loop out under net::fork_guard() and calls shut_down() outside the lock.

Two smaller behaviours belong with this. First, I will set CURLMOPT_MAXCONNECTS to the concurrency cap, falling back to kDefaultMaxConcurrentRequests when the cap is 0. Every request in flight may leave a connection behind, and a smaller cache would close some of them only for later requests to reopen new ones. Second, begin() runs only once a slot frees up, and by then the job's deadline may already have passed. Sending it anyway would start a transfer that is already late. Instead it gives the slot back and completes with an HttpError saying the request timed out after timeout_seconds before it could be sent. The native transport gets the matching treatment, stopping at once with kTimeout when its deadline has already passed.

Some edge cases need care. The destructor may now run wherever the last share goes. Once shut_down() has run, that is the loop. Before that, the object can only die when nothing is in flight on it, and close_all() then does its work there. The timer handler checks closed_ as well as the error code, because a completion may already be queued when the timer is cancelled. cancel() checks closed_ before touching the job it finds in jobs_.

Tests should cover several things. Destroying a client with requests both in flight and queued must return without blocking, and every completion must fire with an HttpError. A cancel that arrives after the client is gone must be harmless. A queued request whose deadline lapses behind a full set of slots must fail with the "before it could be sent" timeout and never reach the server. Several clients must share one loop thread.